The program and timer threads poll for work by sleeping zero milliseconds in a loop. Each such yield returns almost at once, so an idle program wakes the processor thousands of times a second. Polling threads should stop burning wake-ups while idle. Timed sleeps must keep their precision, and the update thread's yields must stay prompt. Worker threads should also carry readable names in system tools.

Today the POSIX sleep_ms builds a timespec from delay_ms and loops on nanosleep. A zero delay still enters the kernel and lets other threads run, but it returns right away. The program and timer threads lean on that zero-length yield while polling, so an idle run spins through wake-ups. A sched_yield loop would spin a core, so that isn't the answer either. What I want is to let a polling thread's yield stretch to the next timer the system fires anyway, bounded by kPollYieldMaxMs. Timed sleeps and timed threads should stay exact.

The kernel can't know which kind of thread it is running, so each worker declares it once at startup. thread_started takes the thread's name and a ThreadWaits value. The name is limited to 15 characters, probably because of the OS thread-name limit. program and timer register as polling, update as timed. sleep_ms and start_thread leave this file and probably move next to the new per-thread handling, which still needs writing. The manual-clock test build gets an empty thread_started. A test should pin down that nonzero sleeps keep their length on a polling thread and that a timed thread's yield is not stretched.